The game window always shows the desktop's generic icon in the task bar and window switcher, even though the game has its own picture for this. The window should carry the game's icon when one is configured. If the picture can't be loaded, the game should still start with the default icon, and the failure should be logged.

At the moment, KWindow::createGameWindow creates the SDL window and renderer, clears the screen to black, and optionally switches to full screen. Nothing ever gives the window a picture, so the desktop falls back to its default. The shell opens the window in OpenWindow, and the frame description there can name an icon file relative to the data root. I want a small KWindow method that takes a picture path. It decodes the file through decodeImageFile, which the engine already uses, so no second image loader is needed. It wraps the RGBA pixels in an SDL surface with a row pitch of width times 4, hands that surface to SDL_SetWindowIcon, and frees it afterwards.

Failures should never stop the game. If there is no window yet or the decode fails, the method logs "window icon: cannot use …" and returns false. If surface creation fails, it returns false without logging. The shell ignores the result and only makes the call when windowIcon is non-empty. A test should check that a missing or undecodable path returns false and logs, and that a valid image returns true.